The printed-row list and the JSON list each keep their own copy of the same row-gathering logic: row counting, open-row tracking and a four-cell buffer. That duplication lets the two outputs drift apart. Both should collect rows the same way and differ only in how a finished row is written.

Today CPrintedList implements IListControl directly. It keeps a std::array of four wstrings, a row count and an m_rowOpen flag. InsertRow closes the previous row, stores the name and clears the other cells. SetCellText fills a later column, and EndRow writes the line. CJsonList does the same bookkeeping. Its SetCellText only accepts text for the last open row and for columns 1 to 3, and EndRow emits an object. SetRedraw and RepaintNow are no-ops, at least in the printed list. I'll move all of that into a shared base, CStreamedRows, that exposes a Cells type and a single virtual WriteRow(const Cells&). Each sink then only formats. I prefer a base class over a free helper because the IListControl overrides are identical, and a hook keeps the open/close ordering in one place.

Finish still has to flush the last open row. So either the base exposes a way to end the pending row, or Finish calls into it, and I need to check CJsonList does the same before closing its array. Tests should pin down a few things. A row whose later cells are never set comes out with empty cells. Setting cells on an earlier row or on column 0 is ignored. GetRowCount still counts inserts. The last row appears only after Finish.